Importing a phone number slows to a crawl when a field holds a damaged value made of many short digit groups separated by blanks, such as "0 0 0 …" repeated to megabytes. Each blank sets off another full reading of all the digits before it, so the time grows with the square of the value's length and an import can appear to hang. Such a value should be read in time proportional to its length and still give the same digits. Numbers that do end before a blank, even after a very long run of digits, must still be split there.

Today firstNumberEnd walks every entry of blankBreaks_. For each one it reads the digits of first_ before that blank as a DialledNumber, asks domesticLength for the expected length of its Domestic part, and returns that blank if the Domestic part is already that long. If no blank qualifies it falls through to first_.size(). Each step probably rereads a prefix that grows with the blank's position, so a value of many one-digit groups costs quadratic time. That is the hang.

I don't want to change how a single blank is judged; I only want to stop once further blanks can no longer change the answer. A number of Japan has at most eleven digits with its 0, which is what domesticLength already returns for the long case, so I'll name that constant and use it there too. Before it, a dialled number can carry a carrier code, the international prefix and 81. The longest entry in CarrierCodes is six characters, so computing the bound from the array rather than writing a number keeps it correct if the list changes. Past that prefix length plus the eleven domestic digits, any blank that did not end a number is followed by blanks whose "before" digits are read the same way and are only longer than any number, so they end nothing either. I stop there instead of trying to make each reading cheaper, because reuse across readings would touch DialledNumber and the prefix logic, which is riskier.

The order matters for one edge. The blank is still tested before the position check, so a blank that first appears far in, as in "0312345678901234567890123 4", is still judged once and can still end the number. The loop only gives up after a blank at or past the bound fails. While I'm here, the old-mobile rule in countryCodeStart uses its own ten-digit constant. I'll switch it to OldMobileNumberDigits and keep the explanation beside the condition. That name still needs a look to confirm it is reachable from this file and still means ten digits.

Tests should pin down two things. First, long digit runs with and without "0081" before a single blank still give FirstOfMore with the digits before the blank. Second, a value of 200000 "0 " groups reads within a generous time bound, yields all the zeros as Digits, and reports OnlyNumber.